The comments above the staircase-wall tests explain why oblique staircase lines still stand above the straight wall. Two of those explanations overstate what is known. They say the 30° line's excess is simply its steps' own. They say the 45° and 50° lines' excess, when met at -10°, lies at the offshore side. The wider-area figures do not bear the second claim out, and the first leaves out how the excess behaves with cell size and with the 10° approach. The comments should state only what the figures support, so that nobody tightens or loosens the bounds for the wrong reason.

The comment block before the oblique-wall tests records measured heights. These are the staircase lines' heights, the straight walls' heights, and the heights of areas widened by 60 or 120 rows or columns on one or more sides. It uses them to say where any excess over the straight wall comes from. Two of its conclusions go further than the numbers. First, it says the 30° line's excess over the straight wall is its steps' own. Second, it says the excess left for the -10° runs is the offshore side's, citing areas 60 rows wider on that side at 2.18 and 2.23.

For the 30° line met at 50°, the single-side widenings (2.072–2.091) do support "mostly the steps'". But the comment should also say that widening on all four sides at once gives 2.070 and 2.097. More importantly, the excess shrinks with the cells: 0.080, 0.050 and 0.024 on 2, 1 and 0.5 m cells. That is what steps would do, since they get finer relative to the wave. The 10° case needs its own sentence. The line stands 2.104 there, and only some 0.06 of that is the steps'. Widening on the shoreward and high side together pulls the area to 2.047, while either side alone gives 2.079. The heights along the high side sit up to 0.09 off the wider areas. So I qualify the old claim and let the numbers carry the distinction.

For the -10° runs the old claim is wrong as stated. The offshore-widened areas sit 0.059 and 0.036 rms off. Low-side widenings give 2.11 and 2.20. Four-side widenings give 2.16 and 2.07 for the 45° line, and 2.13 and 2.34 for the 50° line. The wider areas scatter about the narrow one by about as much as they differ among themselves, so none of them localises the excess. What does hold is the cell-size trend: on 1 m cells 2.099 and 2.147, on 0.5 m 2.076 and 2.045, against straight walls near 2.01–2.02. Only on the finer cells do the four-side widened areas settle consistently below the 45° line (2.087 and 2.031). That lets me say some 0.04 of it lies at the sides there, and no more than that.

I am changing only comments. I could instead loosen or restructure the test bounds to match the revised account, but the bounds still need the same margin. The 50° line met straight on stands 0.11 above its straight wall too, and that is what the rows' bounds rest on. I keep that sentence as the final justification and reword it so it no longer hangs on the offshore-side claim. The test body, with its kMore of 60 and the rest, stays as it is.

Edge cases in the wording: I must keep the "with them open" figures for the 18.4° line intact. I must keep the distinction between rows and columns in each widening, and name which line each pair of numbers belongs to. Otherwise the 45°/50° pairs become ambiguous. It is also worth a look whether other comments or tests rely on the phrase "the offshore side's" and need the same correction.

No new test is required, since assertions are unchanged. If anything were to pin this down, it would be a cell-size check: the oblique-line excess over the straight wall should fall as the cells go from 2 to 1 to 0.5 m. That trend is now the comment's main evidence that the excess is the steps'.